When a rebuild runs after only the album photo settings or only the thumbnail settings have changed, every photo is treated as having no record at all. Its input is read again, and both its album photo and its thumbnail are made again, even the one whose settings did not change. A rebuild should make only what is actually out of date. A change to the thumbnail settings should rewrite only the thumbnails, and a change to the photo settings only the album photos. This matters for large albums, and for output files that have not changed and should be left alone.

Today `recordedPictures` looks up the record entry and returns nothing unless both `photo.settings` and `thumbnail.settings` match the current `PictureSettings`. It mixes two questions: what the record says, and whether that record is still current. In `PhotoUpdater::update`, a null result means `recorded` is empty. The input is then never compared, `inputSame` stays false, and the photo goes down the full make path. So one differing setting throws away the whole entry, including the input identity, which is still perfectly valid.

I'll make `recordedPictures` answer only whether there is a record, so it takes `record`, `fileName` and `remakeAll` and no settings. The settings check moves to where each picture is decided. Inside the `inputSame` branch, `photoMade` becomes true when the kept photo's settings differ from `pictureSettings_.photo` or when `stillRecorded` fails, and `thumbnailMade` works the same way with the thumbnail settings. Because the settings test comes first, `stillRecorded` is not called for a picture that must be remade anyway. A photo made for a settings change also ends up with `photoVerifiedByHash` false, as it should.

`takeRecordedSizes` calls `recordedPictures` too, so it now has to check both settings itself before trusting the recorded sizes. It should also compare identities for plain equality instead of requiring them to be settled. Its header comment needs updating to match, as does the comment on `recordedPictures`. I should check any other callers that may have relied on the old filtering.

A test should change only the thumbnail settings and assert that only the `sm_` files are rewritten, with the album photos left untouched. A second case should do the same for the photo settings. The resulting album should still match a fresh full build byte for byte.